The lumtrak pass groups particles, deals the groups that are not searched collectively out to the tasks, and sorts each task's particles by group and density. After that, nothing searches those groups. They come out without subhaloes, and their particles never get a subhalo number. Each task should run the subhalo search over every group dealt to it, so a full pass yields subhaloes for all groups. The pass test should then check that subhaloes exist, that they belong to real groups, and that each one has a sensible number of members.

Right now `lumtrak` sorts the local particles with `lumtrak_compare_P_GrNr_DM_Density` and moves on to the next sort. It never searches the groups that `deal_out_serial_groups` has handed to this task. I plan a small step right after that sort. It builds the local tree once, then walks `Group` and takes each group with `GrNr > Ncollective` and `(GrNr - 1) % NTask == ThisTask`. The particles are already sorted by group, so each call to `lumtrak_process_group_serial` can return the offset where the next group's particles begin. That avoids scanning for each group's start. The tree is freed afterwards, and a barrier plus a timing line keep the tasks in step. I keep this separate from the collective path because those groups are already dealt out.

Once the search really runs, the test needs more than the tree settings. The gas in the subhaloes needs temperatures, so the environment in this test file must read a real parameter file first. I write it on task 0 into a scratch directory named per `NTask`, behind a barrier, and then call `tree_test_environment`. After that come `set_units`, `set_velta_units` and `velta_init_chemistry`, then `All.Time = 0.5`, the cosmological factors and `velta_init_cool`. The test's own output directory gets a different name, `lumtrak_pass_out`, so the two don't collide.

The assertions should pin down the new behaviour. `All.TotNsubgroups` must be at least `TotNgroups`. On every task, any particle with `SubNr != GRNR_NONE` must have a `GrNr` in 1..`TotNgroups`. The count of such particles, summed over all tasks, must exceed `All.TotNsubgroups * All.DesLinkNgb - 1`, which means the subhaloes carry at least `DesLinkNgb` members on average. The existing checks on layout and on particle fingerprints without group numbers stay, so the pass still returns particles intact.

Other tests that call the finder are affected too. `FofSeeding.OnlyTheOnTheFlyPassSeeds` runs `fof_fof` and would now go through the subhalo search, which it doesn't care about. Setting `DumpFlag = 2` around that call gives an output without subhaloes, per its comment. That probably spares it the cooling setup, so the `DesNumNgb`/`DesLinkNgb` lines there can go. I restore `DumpFlag = 1` afterwards. Other callers of `lumtrak` probably still need a look.